The component host interface lacks several things the settings dialogs need. A dialog that finds a setting the engineer must still complete or correct can only raise an error or an information message. There is no way to ask the host to rewrite and redraw the voltages once a transformer's voltages change. The symbol picker cannot be shown over the dialog that opens it, and it reports its choice through an in/out string. The symbol picture comes at one fixed size, so it cannot match the tile the pane draws it on or the screen's pixel ratio.

Today the host interface lets a component open the symbol picker through `SelectDiagramSymbol(QString&)`. The call returns true on OK and overwrites the string with the chosen name. The picker has no owner argument, so the host decides which window it sits over. `DiagramSymbolText` and `DiagramSymbolPicture` supply the symbol box in the tool dialogs, and the picture has no size or device pixel ratio. `ShowMessage` knows Error, Information and Confirmation. For voltages there is only the read side, `GetVoltageFromIndex`.

Several needs arise at once. When a transformer's voltages change, every component below it has to be rewritten and redrawn, and a component cannot do that itself. The main window already has an `UpdateVoltage`, but it only redraws the curves. I want it on the interface with an empty default, so a host without a document simply does nothing.

A dialog rejecting an incomplete setting deserves a warning icon. An error or information icon is wrong for that. So I add a `Warning` kind between Error and Information. The main window then maps it to `mtWarning` with OK only and returns false, as the other non-confirmation kinds do.

For the picker, a `std::optional` of a small struct holding the stored name and the display text is clearer than a bool plus an out parameter. It also hands back the text the picker already knows. An owner widget lets the picker sit over the property dialog rather than the main window. The main window falls back to itself when the owner is null.

The bitmap call takes a size in device-independent pixels and a ratio, so the picture is crisp on a high-DPI tile. The tool dialog asks for 48 at its own `devicePixelRatioF()`. I rename the text and picture calls to `GetSymbolText` and `GetSymbolBitmap`. They now serve the pane as well as the tool dialogs, so I drop the old comment that limits them to the tool dialogs. The defaults stay harmless: nullopt, the name itself, and an empty pixmap. The header needs `<optional>`.

The old overrides in the main window must go. `TFormPropertyTools` switches to the new calls. Every other caller of the three old methods probably needs the same switch, and that still needs a search. While I am in the main window I mark the existing accessors `override` where they implement the interface. `ColorDialog` now returns a pointer to the program's one picker, so the user's custom colours are written back.

A test should cover a few things. Cancel, or an empty selection, yields nullopt and leaves the shown symbol untouched. OK yields the chosen name. A null owner still shows the picker. `Warning` returns false. `UpdateVoltage` on the default host does nothing and does not crash. A transformer change makes `GetVoltageFromIndex` report new values below it.